The scan-path tests have two problems. First, when a path disagrees with the reference scan, the failure does not stop the test. The run keeps going through every remaining kind, width, dim and k, and the one useful message is buried. This is worst for the four-worker run, where the check sits inside an arena task. Second, there is no test for the case where the first pass gives up partway through a chunk and switches to full scoring. That switch should be covered on data full of near ties. I also want the random-data, transform and bitwise-comparison helpers shared across the engine tests rather than copied into each file.

Today `expect_every_path_matches` compares each path with `search_reference` through a local `expect_identical`. That helper uses `ASSERT_EQ`, and a fatal assertion only returns from the function it sits in. So a mismatch ends `expect_identical` and nothing else. The caller carries on to the next path, and most tests call it in nested loops over dims, kinds, bit widths and k. The four-worker check is worse: it runs inside the lambda passed to `arena.execute`, so a failure there ends only the lambda. Because the whole position vector goes to `ASSERT_EQ`, one break floods the log with long vector dumps. `expect_identical` also never checks `nq` and `k`.

The plan is to have the comparison return a `testing::AssertionResult` and use it as `ASSERT_TRUE(identical(run(), want))`. The single-worker check then returns straight out of the helper. In the arena lambda the assert still ends only the lambda, so right after `arena.execute` I check `ASSERT_FALSE(testing::Test::HasFatalFailure())` to carry the failure out. Every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure also ends the test. I prefer that to the other option the code suggests, which is checking `HasFatalFailure` after each loop iteration by hand. I'll write the contract into the helper's comment so later callers wrap it too. Since the test stops at the first fatal failure, a test-wide `HasFatalFailure` can't be tripped by some older, unrelated failure.

The `AssertionResult` checks the shape first, then the sizes, then each entry. For the first differing entry it names the query, both positions and both scores. Scores are still compared by bit pattern, so NaN payloads and signed zeros have to match. `SCOPED_TRACE` plus the "1 worker" / "4 workers" text tells me which path failed.

The comparison, `random_floats` and `transform_of` are each defined in several test files, so they move into one header in a `quilane::test` namespace, pulled in with `using` declarations. The copy here already draws standard normal floats, so this file's data does not change. Other files that used a uniform [-1, 1] draw get different data. The encode test that scales coordinates by up to 2^127 relies on magnitudes below 1, so it needs its own uniform draw kept locally. The oracle comparison elsewhere can build a `SearchResults` and go through the same check.

The new test targets the first pass giving up mid-chunk. I take 4000 vectors of dim 32 and make every vector from position 20 onward a copy of one of the first 20, each coordinate scaled by 1 + 1e-4 times a normal jitter. With that many near ties, the bound rules out almost nothing. Tasks then switch to exact scoring in the middle of a chunk, holding buffers filled by both the first pass and full scoring.

It runs 9 queries against a Rotor3 index at 2 and 4 bits, with k of 1, 10 and 300. The larger k keeps thresholds low for longer. What it must pin down is that every path, with one worker and with four, returns exactly the reference's positions and score bits. The existing tests stay as they are apart from the wrapping.